When group totals are being computed, the background workers run at the same scheduling priority as the thread that serves client commands. On a busy machine they can delay another client's request. On Linux, the workers should yield to command handling so other requests are served first.

GroupTotalsWorkers::run sets up a StoredRangeTotals for m_from..m_to and then loops over parts of nodes. Nothing lowers its scheduling priority, so these threads compete with the command thread on equal terms. When the cores are saturated, another client's request waits behind bulk totals work. On Linux a nice value belongs to the individual thread, not the whole process. Calling setpriority with PRIO_PROCESS and the caller's thread id, taken from syscall(SYS_gettid), therefore renices only this worker and leaves the command thread alone. QThread::setPriority is the obvious alternative, but on Linux it probably has no effect under the default scheduling policy. That is why I go straight to setpriority, guarded by Q_OS_LINUX so other platforms build unchanged.

A nice value of 5 is mild. It takes effect when the worker enters run, before it sets up its totals. Raising niceness needs no privilege, so the call should not fail in normal use, and I ignore its return value. The niceness stays on the thread after run returns, which probably matters only if the thread is reused. A test could read the thread's nice value with getpriority during run and check that it is 5 and that the command thread's value is unchanged.